The command-line tool can export a measurement's samples, write a PDF report or batch many files, but it cannot give the charge, energy and voltage between two chosen times. Scripts need that A–B read-out as JSON, through a `vornctl span FILE FROM_S TO_S` command.

Today kCommands ends with export, report and batch. Each entry holds a name, a usage string, a handler, a boolean and a one-line description, and usage() probably builds its help text from this table. Nothing in the table returns values for an interval. I could add an interval option to export or report, but those write .xlsx and PDF files. A short JSON answer on stdout is a different output, so it gets its own subcommand, runSpan. Its entry goes after batch. Its boolean is false, the same as export and unlike report and batch; I still need to check what that flag controls.

The header also needs a runSpan declaration next to runBatch, with a comment. The handler itself goes in its own source file. It should accept "." or "," as the decimal mark in FROM_S and TO_S. It should reject a wrong argument count and times that do not parse. I still need to decide how it handles FROM_S after TO_S and times outside the recording. Tests should check that usage lists span, that a comma decimal parses the same as a dot, and that the JSON fields come out right for a known file.